Hiding and showing the colour band writes the flag straight into the shared main state. Other places now go through the colour document when they change state. The band's hidden/shown flag should be set the same way, so that all changes to document state pass through one place.

In HiddenBand, verstecken() and zeigen() check or uncheck the farbstreifenVerstecken action. They then assign m_host.state().aktionen.farbstreifenVerstecken directly. Elsewhere, callers now mutate state through m_host.dokument(). Examples are websicherZugewiesen, eingabeUebernommen and the NurRechnen guard, and several other callers now take state() as const. The band toggles are one of the remaining direct writes. I will replace each assignment with a call to farbstreifenVersteckenSetzen on the document, passing true when hiding and false when showing. The panel geometry, hide/show and ImageWW handling stay as they are. Keeping the action's setChecked call next to it keeps the menu in sync.

Tests should set the flag through the document and not by poking the state. The light/dark field test probably does this already. It should confirm that with the band hidden the field shows the panel background and keeps the real colour in its tag. I still need to check that state() returns a const reference everywhere it is used with this flag.